Text fields read from a dBASE table with no .cpg file come back as raw bytes. Any accented or other non-ASCII character in them is left as invalid UTF-8 in the string value. These values should reach callers as proper UTF-8 so the text displays and compares correctly.

At present ReadFieldValue's default case wraps feature.GetFieldAsString straight into a Variant and assumes GDAL returns UTF-8. That holds when the driver knows the encoding. A dBASE table without a .cpg, though, hands out its bytes undecoded, and in practice those are usually Windows-1252. So I want a small helper, declared next to DataError, that returns the text unchanged when CPLIsUTF8 accepts it and otherwise recodes it from CP1252 with CPLRecode. CPLRecode returns a buffer I own, so I hold it in a unique_ptr with CPLFree as the deleter, and I fall back to an empty string if it returns null. Checking for valid UTF-8 first keeps text that is already correct from being recoded twice. I also need cpl_string.h for these functions.

I prefer this to setting an encoding option when the dataset is opened, because it also covers sources whose encoding is unknown. The trade-off is that a Windows-1252 byte sequence that happens to be valid UTF-8 stays as it is, and that ambiguity seems acceptable. Only the default string branch of ReadFieldValue goes through the helper. Tests should check that plain ASCII and valid UTF-8 pass through unchanged, and that a byte like 0xE9 comes out as "é".